The job list and the image list each keep their own copy of the five status-column keys and their own lookup for turning a status code into text. The two copies can drift apart. Both pages should share one source for the status-column wording, so they always show identical text for the same code.

Today JobList has its own kStatusKeys table (IDS_STATUS_POSSIBLE through IDS_STATUS_COMPLATE) and a static StatusText(int). ImageList repeats the same table and a StatusText(RowStatus) that casts to int. Both bounds-check the code, return an empty QString when it falls outside the table, and otherwise look the key up through Lang::Get. Both list pages already rely on the page_list helpers for their shared setup (ConfigurePageList). So the natural home for the lookup is a free RowStatusText(int code) there. That is better than one class calling the other's static. I keep the same bounds check and empty result, and add the Lang include.

JobList::ShowRowStatus keeps its left(99) truncation. ImageList::ShowRowStatus casts its RowStatus to int when it calls the shared function. Both static StatusText declarations come out of the headers. Any other callers of StatusText probably still need a look. A test should pin down that codes 0–4 map to the expected keys and that -1 and 5 give empty text.